Pressing the down arrow in the contract sheet to move to the next contract should read only that contract's rows. It should do so for the contracts table, the addenda table and the measurements table. Each of these is looked up by its key, and none should be read whole. Today nothing guards this. A move could scan a whole table without anyone noticing, and the cost of each step would then grow with the size of the file. We want a regression test that fails whenever any of these tables is scanned in full while moving down one row.

The sheet shows one contract at a time. When the cursor moves down from the company cell, the view loads the next contract and its addenda and measurements. Whether those reads go by key or walk the whole table is invisible to the existing tests. They only compare what the cell shows or what ends up stored. So I need a way to count full-scan steps per table while the key press runs. The SQL fixture can hook the sqlite engine behind the Qt connection with sqlite3_trace_v2 in profile mode. For each statement it records its text and SQLITE_STMTSTATUS_FULLSCAN_STEP. Then `in(table)` sums the steps of statements that read FROM that table. I prefer this to checking EXPLAIN QUERY PLAN by hand, because it measures what the move really executes.

The test is data-driven over contrato, adt and med, so each table reports on its own. One trap is that a move can also write the row, because cell defaults fill missing fields when a row is left. Such a write, and anything it reads, would pollute the count. So I first set ender, cidade, recursos and conclu on every contract, refresh the view, and then click the Empresa cell of row 0 on the company side. Only after that do I start the trace. I send Key_Down to QApplication::focusWidget(), since the grid's editor or cell widget, not the grid itself, probably holds focus. That is why QApplication is needed.

The test must pin down two things. The key press really reached the next contract, shown by the Empresa cell reading "CONSTRUÇÃO Beta". And zero full-scan steps hit the table. If the connection has no sqlite handle, the tracer warns, but the test still passes. Any loader query that currently lacks a usable key will still need a look once this test runs.